The LiveCast menu in the setup window has no way to reach Connect mode, where a presentation joins a session on a server given by its address. Users need "Connect Mode", "Server Address" and "Session Details" entries placed right after "Webcast Mode". The "Connect Mode" check mark should show whether Connect mode is actually active, not just that it was clicked. Without these entries, the Connect-mode windows cannot be opened from the setup window at all.

Today buildLiveCast builds webcast mode, the export items and the uploads, then hands off to buildLiveCastLocalhost. Nothing creates Connect-mode entries. frmSetup already follows a pattern where it emits a request signal, such as localhostModeRequested, and whoever owns the windows answers it. I'll keep that pattern with three new signals: connectModeRequested, serverAddressRequested and sessionDetailsRequested. Composition will wire them to the Connect-mode windows object's MnuConnect_Click, MnuServerIP_Click and MnuSessionDetails_Click. That keeps the window free of session logic.

The items go in through a separate builder that finds the action named "MnuWebcastMode" and inserts before whatever follows it. If nothing follows, items.value(i + 1) yields nullptr, and insertActions then appends, which is the right fallback. If "MnuWebcastMode" is missing, before also stays null and the items land at the end. That is acceptable, but I should confirm the name matches what buildLiveCast gives its webcast action. I call this builder after the uploads and before the localhost builder, which receives its own anchor.

The checkable "Connect Mode" action must not toggle itself. Qt flips the check state on trigger, so in the trigger handler I re-apply the mark from LiveCastModes::mode() before emitting. Only a successful connection should switch the mode on. The mark is also refreshed on aboutToShow and on LiveCastModes::changed.

A test should pin down the insertion order right after webcast mode. It should also check that clicking does not check the item while the mode is unchanged, and that the item becomes checked once the mode turns to Connect. Each action should emit exactly its own signal.